Computing a year and rewriting its result tables updates only the summary row (adv_n). The year's own MAT/AMT credit row in taxcr115jbc1 is not written, so the years after it cannot read that year's credit unless someone copies it forward by hand. Rewriting the results should also replace that credit row, in the same transaction as the summary, and should write neither when the computation's input is incomplete.

Today writeSummaryRow refuses when c.unread is non-empty. Otherwise it opens a transaction, deletes the adv_n row for the code and year, inserts the new one and commits. The year's MAT/AMT figures, c.result.alternate and the tax liability, never reach the credit table. The register copied the rows forward from the previous year instead. That scheme is being replaced by one row per year of origin, read in place by later years, so the computed year has to write its own row. I'll rename the function to writeResultRows, because it now writes more than the summary. Then I'll update its callers: writeResultTables and the recompute loop over opened years. Inside the existing transaction, after the adv_n insert, I'll call heads::replaceTaxCreditRows for just this year, with taxCreditRowOf. The credit row then commits or fails together with the summary, and the incomplete-read check above still writes neither.

I guard on conn.hasTable(heads::kTaxCreditTable). A database without the table should still get its summary row rather than fail. The test should pin down several things. The year's row is replaced with the computed taxnormal, taxmatamt and creditutil. Earlier years' rows and other data sets' rows, such as C1^R-1, are untouched. A refused computation leaves both tables as they were. The old carry-forward test goes away along with the copying.